The server's shared state (session and application value stores, the session table, the script-engine factory cache, the page cache, the access log and the worker pool) is guarded by the standard library's mutex and condition variable. Every page thread takes these locks on almost every request, and under Wine those primitives are probably costlier than they need to be. All of these locks should move to a single lightweight lock built on the native Windows primitives, with the same exclusion behaviour, so that the hot paths stay cheap.

In this file, CVariantStore guards its entries_ vector with a std::mutex. Get, Remove, RemoveAll, Count and KeyAt each take a std::lock_guard<std::mutex> over the whole body, and Set takes one partway through its body. Set does its VariantCopy and type-mismatch check before locking, so only the search-and-replace runs under the lock. The store is shared by many page threads, as the header comment says, so this lock is on a hot path. The wider switch replaces std::mutex everywhere with one wrapper type, probably over a slim reader/writer lock, so the whole server uses one primitive.

I am not adding a new locking pattern. I only change the template argument of each std::lock_guard to the new lock type, so the scoping and early returns stay exactly as they are. That only works if the wrapper offers lock() and unlock(). The worker pool also uses std::unique_lock with it and waits through its own wake condition, so it must meet the standard lockable requirements. The header has to drop the <mutex> include, include the new lock header, and change the type of mutex_. A slim lock is not recursive, and neither is std::mutex, so nothing new can deadlock here. Still, I check that no store method calls another method while it holds the lock. VariantCopy and VariantClear run under the lock and may AddRef or Release objects, the same as today.

A test should drive Set, Get, Remove and RemoveAll from several threads at once. It should check that Count and KeyAt stay consistent and that names still match case-insensitively. It should also cover KeyAt's 1-based bounds: it rejects an index below 1 or above the size.